Today the flasher talks to a single bridge module per run. Anyone with a rack of boards has to flash them one after another, which is slow. They want one invocation that runs the same command against several module targets in parallel. Each target's log lines should be told apart, and each should get its own outcome. Right now that fails because every module link wants the same local reply port.

Each ModuleBoardLink opens its own command socket and its own data socket, FData. Open binds FData to local port 8888, the port where modules send their replies. SendString, RecvPacket, CanRead and DiscardInput all go straight to FData. That works for one link. With a second link in the same process, the second bind of 8888 fails. Even if it somehow succeeded, a reply from one module could land on another link's socket. So parallel module runs need one owner of port 8888 that sorts datagrams by the sender's address.

I'll let the link take an optional shared ModuleReplyHub in its constructor and give nullptr as the default, so existing callers and the serial/single-module path stay unchanged. With a hub, Open still connects the command socket. It then registers the remote ip:port and gets back a per-module Mailbox instead of binding FData. A failed registration becomes EINVAL with a clear message. Sends go through the hub. Receives take from the mailbox, and an empty reply maps to UdpTimeout, matching the socket path. CanRead waits on the mailbox, and DiscardInput drains it. Close unregisters the mailbox before the sockets close.

LinkSettings has to carry the hub, and the CLI's configure/linkSettingsOf move somewhere a batch runner can share. Tests should pin down that two mailboxes never see each other's datagrams, that an unregistered address is refused, and that the hubless path behaves exactly as before.